When the window opens, it goes back to the place and size saved in its settings file, even if the monitor it was saved on is no longer attached or the screen layout has changed. The window can then open off screen or larger than the screen, and the user cannot reach it. It should open where it was saved, but fully on the work area of the nearest monitor. Separately, any folder in the saved list that the window cannot use (relative, with control characters, too long) should be reported to the user and still kept in the file, not silently lost at the next close.

Right now FormShow hands the saved Left and Top straight to MoveWindow, raising Width and Height only to MinimumWidth and MinimumHeight. Nothing checks the result against any monitor, so a frame saved on a second display that has since been unplugged stays out of reach. The folder list has a related gap. FoldersToList reports only paths that are too long. Relative paths and paths with control characters go to AddFolder, which drops them without a word. FormClose then writes only FolderList_, so those entries disappear from the file the user edited.

For placement, I build the frame with the minimum size applied and ask Windows for the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. I then fit the frame into that monitor's rcWork. The fitting itself goes into a shared kestrin function, ClampToWorkArea over a small TScreenRect, rather than into this view. The Qt view finds its screen another way but needs the same rule, and a pure function is easy to test. Saved values are int32 and can be anything, so I clamp to about ±0x3FFFFFFF in 64-bit before forming the RECT. That way Left + Width cannot overflow and MonitorFromRect gets sane input. If GetMonitorInfoW fails, the frame stays as saved. After clamping I apply the minimum size again, because a work area smaller than the minimum may shrink the frame below it. A monitor's own limits should not override the window's minimum.

For folders, FoldersToList gains an optional out-list. Every path with any fault gets a refused message and goes into that list. FormShow clears a KeptFolders_ member before each call, which the header has to declare. FormClose copies it into settings.KeptFolders, and WriteWindowSettings numbers the kept paths right after the listed ones with one counter. The file therefore keeps what the user put there while the window shows only usable folders. Cut folders stay message-only, since their text is no longer whole.

Tests should pin down several ClampToWorkArea cases. A frame already inside is unchanged. A frame wider or taller than the area shrinks to it. A frame hanging past an edge moves by exactly the overhang. A non-positive area length leaves that axis alone. Extreme int32 positions do not overflow. For FoldersToList, a relative path and a control-character path should each produce a message and land in kept. For writing, listed folders should come first and kept folders after, under consecutive keys.